Saving a topic table can produce a file larger than any database is allowed to be. The write succeeds, but the file can never be loaded again. Oversized files should be refused the same way rows holding the end-of-file mark already are: the save fails and the previous file stays untouched.

Today WriteHpFile refuses a table only when HoldsEndOfFileMark finds byte 26 in a row. Otherwise it passes whatever FormatHpFile returns straight to WriteFileAtomically. The reader caps a file at hpfile::kMaxFileSize, so a large enough table gets written and then replaces a good file with one no reader takes back. I will format the contents first and compare their size with kMaxFileSize, returning false before any write. That check has to run on the formatted bytes, not on row counts or raw row lengths, because trimming and separators change the final size. Checking before WriteFileAtomically keeps its promise that a false result leaves the old file whole. The header comment on WriteHpFile needs the new limit added.

In the test, I'll rename theEndOfFileMarkIsNeverWritten to cover both refusals. I'll add a table with RowsPerTopic rows of 2 MiB each in topic 1. I expect that to be well over the limit, though it is worth checking against kMaxFileSize. The test should assert that the write fails and that the file's bytes match what was there before.